The meter panel can only lay out a rack of up to 24 receivers, in its 8-, 16- and 24-slot cells. A station with more receivers, up to 40, has no layout that shows all of them at once. The panel needs a forty-slot layout, a smaller variant of the existing cell. It should keep the same elements: user-mute icon, battery gauge with its low-voltage blink, name and frequency text, and the RF A, RF B and audio bars with peak hold and threshold markers. Live and muted styles must keep the same look, so an operator can read a 40-receiver rack at a glance.

Today the per-answer redraw knows three cell kinds: Slots8, Slots16 and Slots24. The 16- and 24-slot cells come from LayoutCell, which takes positions from a layout table and the 127-pixel scale table. It always sets thresholdColumn to Bar127. MakeBarCut picks sprites and bases per kind. drawMuteIcon assumes a 31-pixel square icon. drawGauge hardcodes the 20×75 frame, the (0,74) frame anchor and the (2,71) fill anchor. drawText chooses among three source rectangles and two buffers. A fourth, much smaller cell cannot fit any of these constants.

I add Slots40 to CellKind and a Display40VU entry point. It bounds the receiver by kCell40Columns * kCell40Rows, reads layout40_, and uses ScaleTable79 with the Bar79 column. Rather than write another LayoutCell, I give the existing one a thresholdColumn parameter. The 16- and 24-slot callers pass Bar127 explicitly, so their behaviour is unchanged. For the gauge, I gather the normal, low and fill sprites, the width and height, and the fill anchor into a small GaugeCut returned by GaugeOf(kind). drawGauge then derives the frame anchor from the height instead of the literal 74. The existing cells still get 20, 75 and (2,71), and the frame anchor stays at (0,74), since the height of 75 minus one gives 74. The blink logic is shared untouched. The mute icon does the same: size is Cell40::MuteIconSize or 31, and the anchor row is size − 1, which keeps the old 30.

The forty-slot bars have their own sprites, 80 rows for the 79-pixel scale. So MakeBarCut's Slots40 case hands off to a separate BarCut40 rather than squeezing another branch into the shared switch. BarCut40 reads the lit sprite's extents from the atlas and sets the bottom to Cell40::BarRows − 1. The marker width equals the bar width. RF bars get a threshold base at the bottom and audio bars get −1, following how thresholdBase seems to be used elsewhere in the cut. The audio threshold switch is a new constant, 64: the first row past the 0 dB mark of the 79-pixel scale. It plays the role that 205 plays on the 255-pixel scale. I don't split it by muted state the way the 127-pixel cells use 205 and 102, because these sprites already carry muted variants at the same scale. That assumption is worth a second look against the scale table.

Text needs its own composition. Names in forty tiny cells want a dedicated bold face, FontName40. So drawText gains a compact branch that reuses smallTextBuf_ and takes its source rect from Cell40::TextWidth and TextHeight. It delegates to composeText40. The text cache keys on layout, so switching layouts should still recompose. I should confirm that smallTextBuf_ is at least as large as the forty-slot text box.

Elsewhere, the header needs the Layout40 include, layout40_, BuildCell40 and PrepareCells40. BuildScaling must fill the 40-slot position table, and ScaleTable79 must exist in Scaling. The MeterDisplay interface gains Display40VU and PrepareCells40. The caller that dispatches by rack size probably needs a branch for more than 24 receivers, and that still needs a look.

For tests, the atlas test should confirm that the new sprites differ in lit, unlit and muted forms. The lit VU sprite should be green at the bottom and red near the top. The mute icon and gauge fill should be non-blank. A headless run with 40 simulated receivers should end with every cell drawn live, showing name and frequency in green, or grey while muted. The existing 8-receiver run must still pass, showing the shared paths kept their numbers.